On Windows, turning a UTF-8 string into a filesystem path throws when the bytes are not valid UTF-8. A stray byte in a config value or environment variable should not crash the launcher. Such bytes should become U+FFFD, as they already do in every other text conversion.

Today PathFromUtf8 reinterprets the bytes as a u8string and hands it to std::filesystem::path. On Windows the standard library converts that to the wide native form itself, and it throws on ill-formed UTF-8. PathToUtf8 goes through path.u8string(), which is probably strict in the same way about an unpaired surrogate in a wide name. Elsewhere we already have our own lenient Utf8ToWide, which maps each bad byte to one U+FFFD. It lives in an anonymous namespace next to TextToWide, so I move it, with its surrogate-pair helper, into the Unicode support code and declare it in the header.

On Windows both path functions then go through Utf8ToWide and WideToUtf8 on path.native(). Elsewhere they simply copy the bytes, since POSIX paths are bytes. This is simpler than the char8_t detour. The test helpers change too. ScopedEnv should set values through _wputenv_s so that characters the ANSI code page cannot hold survive. The autorun tests need a Windows way to read the Run key. Tests should cover invalid and truncated sequences becoming U+FFFD, and non-BMP characters becoming surrogate pairs.